The line cutter reads the serial byte queue one byte at a time, paying a call and a flag update for every character even though most of each line is plain data. The byte queue offers no way to store a run of bytes in one go, to look at the oldest queued bytes where they lie, or to discard bytes already read that way. I want those bulk operations, and I want them to leave the queue in exactly the state that byte-wise puts and gets would: the same count, the same full and empty flags, the same bytes in the same order, across the wrap point and at full and empty.

Today `LineCutter::cut` loops on `Take(queue, c)`. For each character it checks for a carriage return that ends a non-empty line, skips carriage returns and line feeds, and appends everything else to `line_` until `kLineBufferSize`. The queue only hands out single bytes through `Get`, or copies a line out through `GetLine`. So the cutter cannot search with `memchr` or copy with `memcpy`, which is where a byte-at-a-time loop loses its time.

I will give `Fifo` three things. The first is a span overload of `Put` that stores as much as fits and returns how many bytes it stored. The second is `front()`, which returns the oldest queued bytes that lie in one piece: everything from `read_` up to `write_`, or up to the end of the buffer when the data wraps. The third is `drop(n)`, which advances `read_` without delivering the bytes. Returning a view means nothing is copied twice. `GetLine` is not a fit here, because it copies into a buffer and applies its own max and carriage-return rules. The cutter still does the line logic itself: it keeps bytes other than line feeds, passes over a carriage return that comes before the line's first character, and stops when the line buffer fills partway through a piece. It also consumes exactly what it used, so a partial line carries over to the next tick as it does now.

The tricky state is the ring itself. When `write_ == read_` the queue is either full or empty, and only `full_`, `notEmpty_` and `count_` tell which. Every bulk step must update those flags the way byte-wise calls would. `Put` loops piece by piece, because the free room may be split by the wrap. `drop` recomputes `full_` and `notEmpty_` from `count_`, so that dropping everything leaves `front()` empty. A put of zero bytes, a put into a full queue, and a put larger than the free room must all behave like the same number of refused or accepted single puts.

The test should hold two queues side by side, one fed in bulk and one byte by byte, and compare them. A prefill of puts followed by gets moves the wrap point. The cases cover an empty start, a nearly full start, a completely full start, puts that overflow, puts that wrap, and a zero put into a full queue. The sizes in the cases (4095, 4096) are probably chosen around the queue's capacity. After the bulk put, the stored count, `count()` and `isFull()` must match. Then I drop a chosen number of bytes in `front()`-sized pieces, asserting that each piece is non-empty, and check count, full and empty again. Finally I walk the remaining bytes one at a time against `Get` from the twin queue, and end with both empty and `front()` empty.

The test file needs `<algorithm>` for `std::min` and `<span>` for the front view. The cutter's own behaviour, including CR placement and overlong lines, probably deserves its own check against its existing tests.